Anyone who reaches the headless FTP server can log in with any name and password, so uploads are open to all. Operators want to restrict logins to people holding a password kept in a --password-file. That file must hold hashes, not plain passwords, so they also need a way to turn a password typed on standard input into the right line for that file, optionally tied to a user name.

Right now runHeadless parses the options, lets ServerStart::finish handle the early endings such as help or version, and otherwise calls serve. Nothing in this entry point produces password hashes. The options parser now gets a --hash-password flag with an optional user name after it. The lightest fit is to check that flag right after the early-end check and branch to a small printHashLine helper, so no server is ever built for a one-shot tool run. The helper validates the user with Passwords::usableUser. A name that is not one plain folder name gets a message through ServerStart::tell, with the name passed through VisibleText::escaped, and exits 2. It reads the password with SecretInput::readLine so it isn't echoed. A missing or empty password is a usage error (2). Passwords::hash returning empty means out of memory (1).

The output is "user:hash" when a user is named, otherwise the bare hash, printed and flushed. It must never include the password. Elsewhere, ServerStart builds UploadAccess from the password file and Session defers input while a login is decided. Tests should pin down that a valid user and password print the expected prefix with a hash, a bad user name exits 2, and empty input exits 2.